In a Wayland session that runs programs through XWayland and asks GTK for Wayland (GDK_BACKEND=wayland), the GTK side of the app (file dialogs, message boxes and the clipboard) does not reliably work with the app's X window. Dialogs should stay above that window, be modal, and get the keyboard when the window is clicked. A copy should really hold the clipboard on the X server. A paste should return what the clipboard holds right now, not an old copy. Other programs must still see the session's settings. The tests should run on such a session and check all of this.

Today every test in this file shares one private desktop that is only an Xvfb server. The tests set DISPLAY, an in-memory GSettings backend and a private home, and nothing else. DialogView only recognises mapped GtkFileChooser top-levels. window_title reads _NET_WM_NAME with its own XGetWindowProperty call. Nothing here looks like the sessions where this breaks. Nothing checks how a dialog relates to the program's window on the X server, and nothing checks who owns the clipboard there.

The cause is the environment. The window library puts the program's window on an X server. GTK, though, follows GDK_BACKEND, and on a Wayland session that can send it to a Wayland display. GTK would then live in a different world from the window: no transient hint could name the window, and the clipboard would not be the one X clients share. The platform has to pin GTK to the X display the window is on, without touching the environment that child programs inherit. To reproduce the real case, I run a Weston next to Xvfb in Desktop, point XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it, and set GDK_BACKEND to wayland. A first test then checks four things: the default GdkDisplay is an X11 one, its name matches the Xvfb display, unavailable_reason is empty, and getenv("GDK_BACKEND") still says wayland afterwards.

GTK only accepts a parent window it made itself, so gtk_window_set_transient_for cannot name a foreign X window. The platform code instead sets the modal flag and writes the transient-for hint straight onto the dialog's own X window. The hint goes on the GtkFileChooserDialog that the native chooser creates. The test has to see what the X server sees. hints_of reads WM_TRANSIENT_FOR and looks for _NET_WM_STATE_MODAL in _NET_WM_STATE. Reading that list of atoms is another window property, so I turn the title reader into a small property<Item> template. It gives chars for 8-bit properties and longs for 32-bit ones, and window_title becomes a thin wrapper over it.

The dialog test covers open, save, folder and a message box over a window that a separate Xlib connection creates, as the window library would. It also covers an open dialog with parent 0. In that case the expected transient_for is 0, but the dialog must still be modal. The message box case means DialogView must also accept GTK_IS_MESSAGE_DIALOG, or the user thread would never see it ready. Each case also goes through expect_quiet_after, and the test resets the parent to 0 at the end so later tests start clean.

For the clipboard, the platform should ask the X server whether it owns the selection instead of trusting GTK's own belief. The test is laid out as a sequence. First, another client owns the clipboard with text. Our set_clipboard_image must then take ownership: the owner is not None and differs from theirs. Our copy must survive that client going away, and a paste must return exactly our pixels. Next, a client offering image/png made with png_encode must win, and the paste must decode its 3×2 picture. A client offering only text must make the paste fail. Once the last owner has gone, XGetSelectionOwner reports None and a paste fails. numbered_picture gives every colour byte a distinct value, so mixed-up channels or rows show up.

Other files move with this. The helper that plays another program's clipboard appears to come from the window paste test, which drops its own paste routine and now builds the same Weston-plus-Xvfb session. The platform interface gains set_dialog_parent and unavailable_reason, so FakePlatform needs both. The app start test should check that when the platform is unavailable the window shows an error toast saying why.